When an amount in the count grid is edited, or a row is activated, the whole line is read back, and that includes its text columns. Dates and other text cells get trimmed and parsed even though the recalculation and the check for selecting a bill only need the numbers and the item id. Those two paths should read only the numeric part of the line, and every other caller should keep the full read.

Right now readCountLine walks every entry in entryColumns(). For text columns it trims the cell and converts it to a std::string, and it handles CellSource::Date specially. For the other columns it parses numbers. In frmMain, vsCheck_Change calls it to feed recomputeLine, writeCountLine and keepCurrentLine, and vsCheck_RowActivate calls it only to look at itemId. I'm not sure whether writeCountLine only writes the columns in the ColumnSet that recomputeLine returns, so I'll check that a line with empty text fields doesn't overwrite text cells. It's also worth checking that the date handling really is only needed for the full read.

I don't want to change readCountLine's signature and edit every caller, so I'll move the body into a helper inside the anonymous namespace. The helper takes a withTexts flag and skips text columns when it is false. readCountLine becomes a thin wrapper around it, so its behaviour stays the same. A new readCountLineNumbers passes false and a null keyRead. A test should show that readCountLineNumbers matches readCountLine on numeric fields and itemId, leaves text fields default-constructed, and that editing an amount leaves the text cells as they were.